Several tests start the headless recorder with their own hand-built environments, and those copies have drifted apart. The TCP window test sets no LC_ALL and leaves DISPLAY and WAYLAND_DISPLAY in place, so its recorder may run under a different locale or find a display. All recorder launches should get the same isolated environment, kept in one place.

Right now the program tests have a local RecorderEnvironment that removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to "nonexistent", sets LC_ALL to C, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir. The status page test copies all of that inline. The handover test drops the display removals. The ARecorderTakesOverWhenTheWindowIsClosed test in the TCP window file drops both those and LC_ALL. These differences come from copy and paste, not from any need, so a recorder there could pick up the user's locale or display and act differently than it does in the other suites.

Instead of patching each copy, I'll move the program tests' function into a shared support header, support/recorder_environment.h, as testing::RecorderEnvironment(dir). Every test will call it, and the program tests will keep their short name through a using-declaration. Its contents stay as the program tests have them, so only the handover and TCP window tests get stricter. I'll still need to add the new file to the test support build. Tests that expect the recorder to run headless should keep passing whether or not the runner has a display set.